The folder-path tests split one idea across two distant slots. `lastLevelExistingAsFileCounts` checks that creation accepts a file at the last level, and `neverRemovesAFile` checks that removal leaves such a file alone. Both are the same rule: a file at the last level counts as made and is never removed. They should sit in one test that says so, so the rule reads in one place.

`lastLevelExistingAsFileCounts` writes a file at home/a/file and expects `CreateFolderPath` to succeed while the file stays a file. Far below it, `neverRemovesAFile` writes ab/c/file, expects `RemoveFolderLevels` to return false, and checks the file survives. Both concern a file sitting where the last folder level would be. Keeping them apart hides that they are two halves of one rule, creation and removal, and leaves a small test standing alone at the end of the slots. Merging them into one test, `aFileAtTheLastLevelCountsAndStays`, with a one-line comment stating the rule, makes the intent plain. The shell-link tests are being folded together the same way, so this follows that pattern.

I keep both parts exactly as they are. The create half uses the home path and the remove half uses the relative ab/c/file, and these don't collide. The combined test must still pin down three things. `CreateFolderPath` returns true for an existing file. `RemoveFolderLevels` returns false for it. The file is still a file afterwards. Then I delete `neverRemovesAFile`.